The bottom axis's tick area size overflows when tick lengths are extreme. With a tick length of INT_MAX and an axis width of 2, the computed room wraps around. It should saturate instead, and a negative minor tick length should not shrink the room below the axis width.

TickAreaSize probably adds the axis width to the longest visible tick length as plain ints. Near INT_MAX that sum wraps to a negative number, and every layout step that subtracts this room from the chart rectangle then goes wrong. A very negative minor tick length such as INT_MIN can also drag the result below the axis line's own width. I want the sum done in a wider type, or checked against INT_MAX before adding, and clamped so the result never exceeds INT_MAX. Negative tick lengths should count as zero. I prefer clamping inside TickAreaSize over rejecting values in SetTickLength, because callers may legitimately pass large values and the setters probably just store them.

The test pins down both ends. First, a major tick length of INT_MAX with axis width 2 should give exactly INT_MAX. Second, with major ticks hidden and visible minor ticks of length INT_MIN, the result should equal the axis width, 2. That second case also checks that hidden major ticks don't contribute. I include climits in the test for the limits. Other callers that add to TickAreaSize probably need the same saturation, and I should check them.